The XMI and XML convert commands always exit 0, even when the input file cannot be read or converted. The only sign of failure is a comment in the output text. Scripts and callers need a nonzero exit status when conversion fails, so they can tell failure from success without parsing the output.

Right now RunXmiConvert and RunXmlConvert call imp::ImportXmiFile and imp::ImportXmlFile, flush `out`, and return 0 unconditionally. The importers report problems only as lines in the DSM text they write. The scanner used to get around this by reading that text for an "-- Error" or "-- ***" comment in text with no object or class line at all, which is fragile. The importer entry points now return an ImportResult that says whether the file was loaded and converted, with a reason, so these commands should use it instead of parsing the text.

I keep flushing `out` before returning, because the failure comment still belongs in the written text for the user to see. The exit code becomes 1 when result.converted is false and 0 otherwise. The help paths that return 0 early stay as they are. Tests should check that a missing or malformed file gives 1 and still writes the failure comment, and that a good XMI or XML file gives 0.